The benchmark program measures how fast the memory engine inserts rows, but nothing measures saving a table to a stream or loading it back. Loading also checks every index of the loaded table, and we cannot tell how much of the load time that check takes. I want a benchmark that saves and loads the same 20 000-row table through a memory stream, both uncompressed and with zlib. It should report the stream size, the save and load times, and a plain memcpy of the same bytes as a floor. It should also report what share of the load goes to the index check, so we can decide whether that check is worth optimising.

Right now BM_MemoryTableInsert does everything in one body. It builds a memory database, attaches a test session, creates the rowbench table, lays a TRowCursor over it and posts the rows. It then detaches the cursor and resets the database, all between PauseTiming and ResumeTiming calls. A stream benchmark needs the same filled table, but built once, because inserting 20 000 rows in every iteration would swamp what I want to time. So the setup and the insert loop have to become reusable.

I'll pull them into a small class, TRowTable. It owns the database, the session, the table pointer and the cursor, and tracks whether the cursor is attached. Its destructor detaches the cursor before dropping the database, which keeps the teardown order the current code uses. InsertRows returns false instead of calling SkipWithError, because the stream benchmark has no State to report to while it builds the table. BM_MemoryTableInsert then just constructs the class with timing paused, times InsertRows and resets the object. That should measure the same work as before.

The stream benchmark keeps one static TRowTable, filled once and never freed. If filling it fails it aborts, since a half-filled table would produce meaningless numbers. After filling, it detaches the cursor, probably because SaveToStream is called with AllowOpen false and a table with an open cursor might refuse to save; that needs a check. Each iteration saves into a fresh TTolvanMemoryStream with the algorithm from range(0) at level 6. It then rewinds the stream and loads it back into the same table with no cursor. It also copies the stream's bytes with memcpy, using DoNotOptimize and ClobberMemory so the copy isn't optimised away. Loading replaces the table's contents in every iteration, so each iteration saves what the previous load produced. That is fine, because the table should round-trip unchanged.

Timing the index check separately is the awkward part. Today CheckLoadedIndexes and CheckIndexEntries sit in an anonymous namespace in the memory table file and take a TTolvanMemoryRecordManager pointer, so the benchmark can't call them. They need to move to the table-stream unit as a public function, with the B-tree check headers going with them. The record manager parameter becomes plain counts plus a callback that turns a record ID into a record pointer and slot number. The temporary table code, which is probably gaining stream support too, can then reuse the same check. In the benchmark I call it on the loaded table's index manager with RecordCount, Capacity and a lambda that indexes RecordBlock by PageNo times RecordSize. LoadFromStream must still run the check itself, so load_ms stays comparable to before.

The counters are bytes, save_ms, load_ms, memcpy_ms and index_check_pct, where the percentage is the separately timed check divided by load_ms. It re-runs the check on the already-loaded table rather than measuring inside the load, so it only approximates the share, and the comment should say so. The arguments are caNone and caZlib, named "zlib", with one iteration per run and five repetitions, since the state persists between iterations and repetitions smooth out the noise.

The benchmark asserts nothing, so the real safety net is the existing stream load tests. After the move, a corrupted index entry, a duplicate slot or a wrong entry count still has to raise ErrTableStreamIndexEntry on load. I should run those tests, and also check that the insert benchmark reports about the same us_per_row as before the refactor.